The program's settings store, named by the organisation "VEK" and application "Tessarium", is spelled out separately in many places: local helpers, inline constructions and a comment. If one copy ever drifts, the affected feature quietly reads and writes a different store. Every part of the program, including the timetable column memory, should open that one store from a single shared definition.

In this file a local helper, Settings(), builds a QSettings for "VEK"/"Tessarium". RememberedColumns and RememberColumns use it to load and save the column choices under the "TimetableImport" group. Other parts of the program repeat the same pair: another local Settings() for the remembered semester, OpenSettings() in the app's own settings code, and inline constructions for the support telephone line, the backup folder, the server CA path and the command-line import. Each copy is correct today, but nothing keeps them in step. A typo in any one of them would split that feature's values off into a separate store with no error.

I'll put one ProgramSettings() function, returning the QSettings by value, in its own source file and header, and have every caller use it. That is better than keeping a helper per file, which is the pattern that caused the copies. Here that means deleting the local Settings() and calling ProgramSettings() from both functions. The group name, the keys and the "a remembered column counts only where this header has it" logic stay the same. A test should pin down that columns saved by RememberColumns come back from RememberedColumns for the same header, and that the store's file name still resolves to the VEK/Tessarium location, so existing users keep their saved values.